Every dialog keeps its own private copy of the push-button helper, and the copies have drifted apart. Some strip the '&' mnemonic from the accessible name and others keep it, so screen readers announce buttons differently from dialog to dialog. Dialog buttons should be built one way everywhere.

In this file the local button() creates a QPushButton with the caption, sets its object name, sets the accessible name to the caption with every '&' removed, and turns autoDefault off. Nearby dialogs carry near-identical copies. Several pass the raw caption, '&' included, as the accessible name, and at least one never disables autoDefault, so Enter can behave differently in that dialog. Fixing each copy would only let them drift again. I want one shared dialog-button factory in platform/widgets.h, with this file's local button() reduced to a thin forwarder.

Keeping the forwarder under the same name means no call site in this file needs to change. The option() helper for radio buttons stays local. I still need to check that the shared factory really strips '&' and disables autoDefault, because this file depends on both. A test should create a button with a caption such as "&Ok" and check that the object name is set, the accessible name has no '&', and autoDefault is false.